The multivariate normal moment test is too slow on slow targets such as emulation and sanitizer builds, and method 2, the costly inverse-error-function kernel, dominates it. That run time should come down, while the natively scaled test still checks every storage and method meaningfully.

Right now check_moments draws qor::test::scaled(20000, 4000) vectors for every dimension, storage and method. So method 2 gets the same count as the cheap methods, even though each of its draws goes through the inverse error function. Under the slow-target scale, that kernel is probably what makes this test crawl. The sibling tests are being trimmed the same way: the fit draw count now follows scale cubed, cell_edges uses fewer cells on slow targets, and check_split_calls scales its n.

I don't want to drop the floor uniformly for all methods. Instead I give method 2 a quarter of the vectors, 5000 instead of 20000, and lower the minimum from 4000 to 1000. Neither method 2 nor the rest falls to that minimum on slow targets. The moment tolerances must hold at the smaller n, so I still need to check how the tolerance depends on n. If it is fixed rather than scaled by 1/sqrt(n), method 2 at 1250 vectors in the highest dimension could flake. Whatever the tolerance, the moments of every storage form should still be confirmed for each method.